When a damaged archive stops an import of compressed data, and the compressed stream itself turns out to be damaged, the error reported is still the archive's. The real cause gets hidden. Also, when a failure comes late in a multi-member compressed stream, members whose checksums already held are reported as not held. The first of these should be reported as the cause. Earlier verified members should keep their held seal.

Today, in ImportCompressed, a SourceError from the inner ImportStream leads me to read the inflating source to its end, if it has not failed yet, so the checksums get checked. Any SourceError from that read is swallowed, and the first error is rethrown. Then, if inflating did not finish, I tell the seal of inflating.member() as not held. Suppose the decompression itself is damaged. The rethrown archive error then blames the archive, when the compression is at fault. I now keep the error from ReadToTheEnd only when its reason is kDamagedCompression, and throw that in place of the original. Errors of other reasons, such as a transfer failure, still leave the first error as the one reported. I could replace the first error in every case, but that would drop a real archive problem whenever the tail merely failed to arrive.

For the seal, OnMemberVerified already fires for each member whose checksum held. I record verified_below as member + 1. The failing seal then goes to the larger of inflating.member() and that value, so a verified member is never taken back as failed. This matters in case member() lags behind what has been verified.

A test should use a gzip of several members with a truncated tar inside. Corrupting a later member should report damaged compression, with the earlier seals held. With intact compression, the archive error should remain.